Our report reader only understands wiretest's own full and short tests. A station's board process can also run a planned pattern set, such as a locate pass or a deep pass. Before its rows it prints a line naming the set. Each row then carries the per-pin drive state, with z for inputs, the bits read, and the low byte read back. Today those reports cannot be read or judged. The reader should recognise a named planned set and keep each row's directions and read-back byte. The JSON output should carry them too, so station runs are diagnosed like wiretest runs.

Right now `Test` has only `full` and `short_test`. `Row` keeps the driven and read bytes, a few flags, and `answered`. `Report` records nothing about which set was run. So a planned set's row tells us nothing beyond driven and read: which pins were inputs (written z), and the low byte read back, are lost. I'll widen `Test` with `locate` and `deep`. I'll give `Row` a `direction` mask, a `read_back` flag and a `low` byte. `direction` defaults to 0xFF (all driven) and `read_back` to false, so ordinary wiretest rows stay as they are. `Report` gains an optional `planned`, and the reader keeps its own `planned_`. The station names the set once, and every run after it in an appended log should inherit it. It shouldn't be lost at the next report boundary.

I'm exposing the header line as a constant, "pattern set: ". I'm adding `planned_row_text`, which formats a `Step` the way the board process prints it, including the "no data ?!" form for a read of -1. That lets the station side and the test fixtures produce exactly what the parser consumes, with no hand-typed strings. `test_steps` sits beside `patterns` so judgement can compare each row with its step's direction and expected read-back. A good board reads undriven pins as 1 through the pull-ups, and the driven byte holds them as 1. That is probably what the judgement of inputs has to lean on.

In the JSON, `rows_json` adds `direction` and `low` only when `read_back` is set, so existing wiretest documents keep their shape. I'm also pulling the faults object out into `faults_json`, likely so a station record can embed it the way it already uses rows and pins. Tests should cover these cases. A planned row round-trips through `planned_row_text` and the reader. A no-data row parses with its bits on the next line. The planned set carries across appended reports. A plain wiretest report's JSON is unchanged.